The play tests repeat the same setup code in several places. One example is the pen-and-box investigation, which is written out inline in the menu test's SetUp. Another is the sequence that builds the controller and presses Play from the main menu. Tests that need the same scenario or the same start sequence should share one definition, so that a change lands in a single place.

PlayMenu's SetUp writes an investigation inline: a yellow pen that is a quest item and a gray box, where the pen is used on the box. It then calls startPlay. The shared play fixture already has startPlay, which builds the CSpyMain controller, runs the shell's start-up calls, and checks that it sits at the main menu. It then calls ContinuePlay and steps up to 500 times until it is playing. Another fixture copies that build-and-press-Play sequence into startPlayAnyState, because it must also accept a fall back to the main menu.

I want to split startPlay so that pressPlay only builds the controller and presses Play, while startPlay calls it and then waits. startPlayAnyState can then call pressPlay with its own loop. The pen scenario moves into the fixture as writePenInvestigation, together with its comment, so other play tests can reuse it. PlayMenu's SetUp becomes one call followed by startPlay. Its behaviour should stay the same, so the existing menu tests are the check. One catch: ASSERT inside pressPlay only returns from pressPlay, so callers may keep running after a failed assertion. That still needs a look.